Several framework tests check the same behaviour twice. The minimised-window test also checks what happens after restoring, which the lifecycle script is meant to cover. Each behaviour should be asserted in one place, so a single regression fails one test rather than several.

Today `MinimisedMovesWithFrozenTimeRendersNothingAndSleeps` first checks the minimised phase. Frame moves continue (four of them), the render count does not change, and the system sleeps `{50, 50, 50}`. It then goes on to restore the window with `UserRestore` and `Pump`. It asserts that no events are recorded because the size did not change, advances the clock by 0.25 s, runs one frame, and expects one more render and a last move time of `frozen + 0.25`. That second half is about restoring, not about minimising. I want the lifecycle script to own it, so I will cut the test at the end of the minimised phase and leave a comment that says where restoring is covered.

The alternative is to keep both copies. That means one fault in restore handling breaks two tests, and both must be edited whenever restore semantics change. Before I rely on the script, I still need to check that it really asserts all three things: no device change on restore, frames resuming, and move time carrying on from the frozen value. If any of these is missing, it belongs in the script. The test will now end while the window is still minimised, so I should also make sure fixture teardown copes with that state.